When the Server Recipients collection walks every recipients container, its record of which pages were collected in part is unreliable. A failure that hits the call's own page is not charged to the container being collected. A container's old "not whole" record can be cleared in an intermediate commit, before the server's page is marked and its earlier rows removed. And a container the walk now lists whole keeps, indefinitely, an old record saying nothing below it could be listed. Each container's failures should be recorded with its rows. Records for pages written whole should go only when the whole walk finishes. A stopped walk should clear nothing.

Today GetMailboxInfo runs GetChildContainers over the site and, if not stopped, calls FinishWholePage with the mailbox table. That one transaction removes the earlier rows and writes the server's collected mark. Meanwhile each commit of rows hands the running call's pages to WriteCallPages, and those include pages written whole. A whole page therefore loses its record mid-walk, while the server's earlier rows are still in place. If the walk then stops or fails, the file claims more than it holds. Also, NotePartFailure only knows the call's page. When a failure lands there during the walk, nothing says which container's page lacked it.

I want the walk to carry its own state. inWalk_ marks that it is running. walkPath_ names the container whose page is being written now. walkPages_ collects the pages it wrote. In WriteCallPages, while inWalk_ is set, a page goes with the commit only when it failed, and only the first time (through MergePage). Whole pages wait in walkPages_. At the end, TakeWalkPages merges walkPages_, the leftover callPages_ and listedWhole_ into a list. FinishWholePage, which gains a pages argument, then writes that list in the same transaction as the collected mark. I would rather not delete records piecemeal as containers finish, because only that final transaction also removes the old rows, so the two must move together.

Containers that GetChildContainers lists successfully become whole records of ContainerInfo for ObjectsBelow of the path with root stripped out. That clears the record an earlier walk left when it could not list them. Outside the walk, WriteCallPages hands these on only when not inWalk_ and not Stopped(). Guarded clears them at depth zero alongside callPages_. On the stopped path in GetMailboxInfo I clear inWalk_ and listedWhole_, and drop the whole pages from callPages_, so only failures get recorded.

The edge cases are mostly about order. walkPath_ must not leak across children or out of the walk, so a scope object clears it per container, and another resets the walk state however GetMailboxInfo leaves. A page already recorded as failed must keep its first failure when a later whole note of it arrives, which MergePage's rule covers. In NotePartFailure the extra container failure applies only when the table argument is empty, walkPath_ is set and the call's page table is not empty. NotePage for the container only runs when callTable_ is non-empty. The failure-noting body moves into NoteFailedPage so both notes share the once-per-page logging.

A test should pin down how ObjectsBelow records cover paths. They cover paths under the container, case-insensitively on the table, and the empty path. They do not cover the container itself or a sibling whose name shares a prefix. The test should also run FinishWholePage with a mix of whole and failed pages. It should check that the whole ones' records go, ContainerInfo included, and that a page written in part stays recorded with its failure.